The tests that check message boxes are wordy and inconsistent. Each one takes three or four lines to check the box count, the title and the text separately. Some of them format "title|text" by hand, and several set up their folder, environment and form by hand even where a fixture already exists. The damaged-file cases in this file also route through a one-line helper. I want these checks to be short and uniform, so that a failure prints all boxes at once and the intent stays obvious.

In this file, playTenLetters builds its list of boxes by walking env.backend.messageBoxes() and joining each title and text with a "|". The other box tests assert the size and then compare the title and text fields one by one. I'll give HeadlessBackend a boxes() accessor that returns each box as "title|text". Then playTenLetters can just take that list, and the other tests can compare it whole against a Strings value. A whole-list comparison means a wrong count and a wrong message both fail one readable check, so there's no need for an ASSERT that the size matches before indexing. The timer test that expects three identical overflow boxes becomes Strings(3, ...), which is stricter than before, because all three boxes are now checked instead of only the last. I'll keep messageBoxes() for callers that only want emptiness or the raw Box.

The damages() table has a local lambda, replace, that only calls std::filesystem::remove. It is captured by copy into three entries. I'll inline the remove call and drop the captures. For the pipe, I'll fold the remove and the mkfifo into one ASSERT_TRUE, which now also catches a failed removal. The folder and symlink cases only sequence the calls and don't check them, same as before. One comment above these entries is enough to group them. The Expect outcomes don't change, so the existing tests still pin the behaviour. Elsewhere I'll move the hand-built start tests onto StartTest, merge the repeated anonymous namespaces, and tighten the BMP builder. None of that should change any bytes or results.